A file whose title line is damaged UTF-8 (its first byte is lost, so GB18030 cannot read the line either) now has every "·" row marker turned into "路". A line that is readable in neither encoding should not count as evidence for GB18030. Separately, files in the program's own GB18030 form should decode without an extra copy of the text.

Today DecodeFileText sends any file that it does not read as UTF-16 and that is not valid UTF-8 to DecodeMixedLines. That function first decodes the whole file into a new string with a fresh Gb18030Decoder, then falls back to decoding line by line. When a line could be read either way, OrderByMajority decides the encoding. It adds every line that is not valid UTF-8 to the "other" side, whether or not GB18030 can read it. A damaged title with many Chinese bytes therefore outweighs the short C2 B7 markers, and the ambiguous "·1 120" rows are read as GB18030. I'll count a line for GB18030 only when the decoder actually accepts it, and share one decoder so its cache is reused. The test pins the outcome: the markers stay "·", the damaged line yields nothing, and the last field is 1 rather than 0, which probably counts the unreadable line.

For the copy, a file made only of two-byte characters whose UTF-8 form is also two bytes can be rewritten where it stands. The first character that needs more, such as 中 with its three-byte UTF-8, makes the decoder restore what it already wrote and fall back. So does a stretch that may be valid UTF-8. The new cases check this. The first is ·αˊ, where ˊ (A8 40) has an ASCII trail byte that the scan over ASCII must not misread. The second is the same line followed by ×中, which forces the put-back; it must give the same text the slow path gives.